The library's namespace is being renamed from the short `vnl` to the full `varnel`. The GS1-128 test suites still refer to the encoder, its result type and the Code 128 constants and glyph table through `vnl::`. Once the library only declares `varnel`, those tests no longer compile and the GS1-128 coverage is lost. The property tests and the example-based tests need to use the new namespace so they build and keep checking the encoder as before.

The property tests call `vnl::encode_gs1_128` into a `vnl::Gs1Encoded`. The example tests do the same, and they also pull `vnl::kCode128StartB`, the other Code 128 value constants and `vnl::code128_glyphs` to build the expected symbols. The library now declares these under `varnel`, so every qualified use in the tests has to follow. I am doing a plain qualifier swap rather than adding a `namespace vnl = varnel;` alias in the tests. The rename only pays off if callers use the real name, and an alias would hide any spot that still depends on the old one.

Nothing about behaviour should shift. The tests keep the same assertions on `status`, `converted`, `human_readable` and `truncated`, along with the same read-back check and the zint length comparison, so passing them again is the evidence that the rename is purely lexical. The byte-count expectation for huge input stays at 252, and the per-row expectations stay as they are. Other test files, headers, docs and build scripts that still mention `vnl` need a search. So does anything else in the `verify` or `test` helpers that reaches into the library namespace. A leftover reference would probably surface as a compile error rather than a silent mismatch.